Property children that the reader keeps beside the model's own (unknown run, paragraph or table properties, a table's grid) are read without any knowledge of the namespaces of the part they come from. A child whose prefix is declared only higher up in its part can come back out with a wrong or missing namespace. Kept property children should keep their namespaces the same way other kept content does, so documents round-trip intact.

Right now the helper `Kept` in the kept-props reader calls `KeepXml` with an empty relationship vector and a carry function that returns an empty `KeptRelation`, so each child is kept cut off from its part. `KeepXml` is changing to take the part's `PartNamespaces` and a `CarryId` that works from the id string, instead of a relationship list and a named set. So `KeptPropsReader` has to take the namespaces of the part being read on `Keep`, `KeepWhole` and `KeepUnlessMade` and pass them down. I pass them on each call rather than store them in the reader, because one `keptProps_` instance is probably shared across every part and pools records across them. Relationships stay uncarried for property children: the carry function still gives an empty relation. In `KeepUnlessMade` the new parameter goes before the defaulted `always`, so any caller that passes `always` by position must be updated. The `DocxReader` wrappers pass `part_->namespaces`.

One case needs a look. Records are pooled by printed text, so the same text in two parts where a prefix is bound differently could end up sharing one record. A test should read a property child whose prefix is declared only on its part's root element. It should then check that the written output declares that namespace correctly.